On the DownloadToReceiver page, loading a project into one of the ten preset slots does its own conversion of the chosen file path into a local filesystem path. Paths should be converted the same way every other part of the program converts them, so that unusual file names open consistently.

Right now SlotButtonClick takes the file name from the dialog, puts it in the slot's path edit, and then converts the edit's text with QFile::encodeName(...).toStdString() before handing it to ReadProjectIntoSlot. That inline call is the only reason this page includes QFile. Because the conversion is written by hand here, any difference from how other pages turn a QString into a local path probably comes down to copies like this one drifting apart.

I'll send the conversion through LocalPath from calyxon/ui/ShownName.h. That replaces the QFile include, and the call collapses to a single line. I'm not writing a small local helper, because that would just be one more copy. The rest of the handler stays as it is: the empty-path convention, the reading.loaded() check, and enabling Timer2. Other callers that still use encodeName need a look too. A useful test loads a project whose path has non-ASCII characters into a slot and checks that it loads.